When the user moves between columns with the keyboard, the focused column is not scrolled into view. In a grid wider than its window, End, Left, Home or setting the focused column can leave the focused cell off screen, and starting an editor can open it in a column the user cannot see. Focus moves should bring the column fully into view, with the smallest scroll needed. With row focus, a row step should leave the horizontal scroll where the user put it. There should also be a public way to scroll a band into view by its visible position. Fixed bands and a lone band should never move the scroll.

Right now `MakeColumnVisible` is an empty stub. `ChangeFocus` calls it whenever it makes the focused node visible, so the call does nothing. `ShowEditor` only makes the node visible. No band-level equivalent exists. `SetHorzOffset` already clamps the offset and moves the contents through the host, so the missing piece is working out the target offset.

I'll express both operations as a horizontal span in scrolling coordinates. A band's left edge is the sum of the display widths of the bands before it. The sum starts after the left fixed band when there is one, and band 0 also carries `FirstColumnExtraWidth`. For a column, I find its band, line and place with `forEachPlacedColumn`. I take the line's widths from `placedLineWidths`, using the same band width the layout uses, and add up the widths before it. One shared helper then moves the offset as little as possible. If the span starts left of the page, it aligns the left edge. If it ends past the page's right, it aligns the right edge, capped at a given rightmost value.

The two cases differ only in that cap. For bands I pass the band's own left as rightmost, so a band wider than the page shows its left edge. Columns get no cap, so a column that is too wide and comes in from the right shows its right edge. I clamp the result to a sane range and call `SetHorzOffset` only when the value actually changes, because setting it ends editing and `ShowEditor` will now call `MakeColumnVisible`. Fixed bands return early, as do positions out of range and grids with fewer than two visible bands. A single band still scrolls through its columns.

In `ChangeFocus`, I skip the column step under row focus, since nothing column-wise is focused. The header needs public `MakeBandVisible` plus private declarations for the helpers. I'll give the script runner `expect offset`, `expect header` and `column-min` so scripts can check this. Tests should pin down the following. In a one-band 1000-wide grid in a 300-wide window, End gives offset 700, then Left gives 600 and 400, Down keeps 400, Home gives 0, and focusing column 3 gives 500. Under row focus, Up keeps 300. For bands of 250, 500 and 200, I expect 650 and 250, the wide-band left-edge rule, no movement for out-of-range or right-fixed bands, and a lone band staying at 200.